Internet Archive search results today miss and misplay tracks. Live-concert collections never turn up. Files kept in folders inside an item are dropped. Private files that answer 403 and 30-second samples are listed as if playable. On 78s, where every file carries track "01", different sides collapse into one. Two fixed-rate copies of the same recording can both be listed. A service that ignores the page number is paged forever.

Each public track should be listed exactly once, with its best MP3, its artist shown when no creator is given, and a link that really downloads it.

Right now `ShadowedByVbr` groups files with `SameTrack`. Two files count as one track when their track numbers match, else when their titles match, else when their `NameStem` (the name without extension and without a "_128kb" mark) matches. Then any fixed-rate MP3 that shares a track with a "VBR MP3" is hidden. That guess is wrong in both directions on real items. On a 78 every side says track "01", so side B's only MP3 disappears behind side A's VBR file. And a track with no VBR file keeps all of its fixed-rate copies, so "rare_64kb" and "rare_128kb" are both listed. The answers carry something reliable instead: each derivative names its `original`. I'll group by the root of that chain and drop the track, title and stem heuristics completely.

The root comes from following `original` through the files by name. The walk is capped at a small number of steps (`kMaxChain`). It stops at a name the item does not list, and a chain that loops runs until the cap ends it, which covers a file that names itself, like "loop.mp3". Among the MP3s that share a root, the VBR file wins. Failing that, an MP3 that is itself an original wins ("talk.mp3" over its 64 kb child). Failing that, the highest fixed rate wins, so `IsFixedRateMp3` becomes a `FixedRate` that returns the number. Non-MP3 files are never shadowed, and the caller's `wanted` filter still decides what appears at all.

Reading the item answer has to change too. Private files and samples ("MP3 Sample") are skipped. A `Flag` helper accepts both "true" and true, since the service sends either. `ArchiveFile` gains `original` and `artist`, and the title falls back to the artist when the file has no creator, for cases like "Rodzinski, NY Phil". Names may now contain folders, so `IsSafeArchiveName` is not enough on its own. A new `IsSafeArchivePath` requires each segment between single slashes to pass the name rule and caps paths at `kArchiveMaxPathSegments` segments and `kArchiveMaxPathBytes` bytes. A leading slash, a doubled slash, a trailing slash, a backslash or ".." is refused. `ArchiveFileUrl` encodes each segment on its own so the slashes survive while "#" and "?" are escaped. `ArchiveTitle` has to take the last segment before stripping the extension.

Two smaller fixes go in alongside. The search query asks for mediatype "audio OR etree", so concert recordings show up. `ArchiveNextSearchUrl` returns nothing when the answer's start is not where the requested page should begin. A service that answers page 2 from zero would otherwise be asked again and again, while page 1 answered from zero still leads on to page 2.

The tests must pin the new grouping on an item shaped like real ones. It should cover a chain of two derivatives, side B sharing track "01", a private full track beside a public sample, files in folders, a self-loop, an original MP3, two rates without a VBR file, and each rejected path form. The test should check the exact titles and URL tails in order. The path limits get boundary checks: the full segment count passes and one more fails, and a path one byte over the limit fails. The test that builds an `ArchiveFile` by braces needs the two new fields. The service test should link a.mp3 and a_128kb.mp3 through a shared original rather than a track number.

Finally, I'll add a test over recorded item answers from the live service, in a folder given at build time as `VEXON_RECORDED_ANSWERS`. It is skipped when the folder is absent. It checks that every link stays inside its item and that no link is private or a sample. It also checks that each root original with an MP3 is heard through exactly one MP3, with the chain walked independently from the raw JSON. The build probably needs that define wired up, and that still needs a look.